Many game-logic files play the refusal "notice" sound on their own by checking the startup sound asset and calling the platform audio layer directly. This ties core logic to startup assets and audio. Refusals should ask for the notice sound through the sound-request layer, with the same behaviour as now.

In this file, Refuse logs the message with Add_Message and then plays the notice sound itself, but only when SFX_Notice is set, by calling plat::PlaySound. That is the only reason the file includes core/startup_assets.h and platform/audio.h. The same guarded pair of calls is copied into a dozen other places: script commands, placing refusals, the load/save check, item use, a full inventory, overload, curing poison, the last equipped stack, and trap discovery. Most copies reach past the sound-request layer that their file already includes. I want one call, Play_Notice, declared in core/sound_requests.h, that keeps the null check inside it. Then callers drop both includes.

I am replacing only the call. Message text, colour, and the order of message and sound stay as they are in each caller. Some other files still need platform/audio.h or the startup assets for other things. There the startup-assets include moves to render/startup_assets.h rather than being dropped, and each file needs a check before anything is removed. Tests should confirm two things: a refusal plays the notice sound exactly once when the asset is loaded, and it does nothing when the asset is missing.